Splitting into a native set and into a plain set judge a bad part size differently. The two check the same mistakes in a different order, so one input can draw a different complaint depending on the kind of set. Asking for a single part is also judged by whatever size the count turned into, not by the fact that one part was asked for. I want every kind of set to judge its part size the same way, in one fixed order. Asking for one part should always be reported as the whole file in one part.

Today NativeSet::CheckSplitParameters checks the part size in this order: the kPartTooLarge sentinel, then a size not above 0, then more than kMostParts parts, then a part larger than the source, then a part equal to the source. A stream with a positive size is accepted at once. PlainSet's version checks a size not above 0, then the largest file the folder allows, then larger than the source, then equal to the source, and only then too many parts. The same mistakes are reported in two orders, and the logic is written twice. Neither version knows whether the user asked for a count of parts. For a count of 1, it only sees the size that count turned into. With the rounding a size-mode conversion like PartSizeFor may do, that size probably need not equal the source, so the user could be told about a size they never typed.

I'll put the judgement in one shared function. It takes the part size, the count asked for and the source size, plus a small limits record per kind of set: largest part, most parts, how to word "too large", and which text to use for "too many". The order is: not positive, too large, too many, the one-part case, larger than the source. The one-part case fires when partsAsked is 1 or the size equals the source. JobChoices gets a partsAsked field, set by both split commands whenever a count was given, including a count that comes from the defaults. For the native set I turn kPartTooLarge into kLargestPart + 1 so it lands in the too-large check. The native wording, the largest part and the needed part count, stays the same. A stream skips the shared check, because its size is known only at its end, but a non-positive size is still refused.

Tests should pin down the order when two mistakes overlap. A count of 1 must give the whole-file line in both set kinds. The native too-large line must be unchanged, and a stream with a positive size must still be accepted.